Tests that drive the viewer can read when each frame was presented, but they have no way to see how much heap memory the viewer holds after each frame. That makes leaks or per-frame memory growth hard to catch. We want per-frame heap usage readable from test code, in the same way frame times are.

Right now the interposed glfwSwapBuffers appends one line per frame to the frame log, holding the frame number and a monotonic timestamp. ViewerRun::frameTimes reads that file with a bare `log >> frame >> time` loop. Once I add a third field, the heap in use taken from mallinfo2 as uordblks plus hblkhd (this leaves out memory that has been freed, unlike resident size), that loop would no longer line up. After a row it would try to read the heap value as the next frame number and then go out of step. So I parse line by line. Each line is split into doubles, and the chosen column is picked out, giving 0 when a row is too short. A private frameLogColumn helper does this work, and both frameTimes (column 1) and the new heapInUse (column 2) are thin wrappers around it.

Edge cases: an empty log gives an empty vector. A line from an older log with only two fields still gives its time, and a heap value of 0. Tests should check that both vectors have one entry per frame presented and that the heap values are nonzero. They should also check that frame times stay correct now that the log has three columns.